Key numbers are parsed in several places with separate rules: the key file, the import prompt, and the sender's-key boxes. The rules can drift apart. One shared parser should handle each kind of input, and this pair parser should keep accepting exactly what a key file accepts.

`ParseKeys` splits the text at the comma into two u16strings. It passes each half to the one-argument `cipher::ParseKeyNumber` declared in `KeyFile.h`. That function accepts optional blanks, an optional sign, digits, and a value that fits in 16 bits. The declaration is leaving `KeyFile.h` for a shared key-number header. That header takes the kind of input as an argument, so the rules for each form live in one place instead of a separate helper per window. This file needs that header included, and both calls must name the key-file form. The imported form is the wrong choice here, because the import prompt's message asks for an integer between 1 and 255. That range would reject pairs like 20 and -3 that a key file may hold.

The edge cases stay the same: " 12 ", -32768, and the out-of-range 32768, plus "1.5", an empty half, and a lone "-". The key-file tests that checked these cases directly are going away. The same checks probably need a home in tests for the shared parser. This pair parser still returns nullopt when either half fails.